The main window's tests say the same things more than once. One test only checks that Calculate fills the results, and the next test repeats that click before going on. The report tests also run their own line-ending scan and check the report's first line, beside the tail comparison that already pins the text. Nearby suites copy the help text, keep a private key-typing helper and spell UTF-8 bytes out by hand. I want each behaviour pinned once, in the place it belongs, so a single fault fails one clear test and the copies cannot drift apart.

Today calculateFillsTheFourLines clicks calculate_button and checks four things: the results text against kDefaultResults, that the session is initialized, that the session reports 6 passes, and that no failures were recorded. calculateReloadsOnlyAfterAnEdit then starts with the same click and moves on to Initialize and a second Calculate. I will fold the first test into the second. Right after its first click, that test will compare the results text, the pass count of 6 and initialized(). This also gives the later count of 11 a checked starting point. The check on w_->failures goes away with the folded test. Whether an empty failure list is still asserted anywhere needs a look.

The file-local helper EveryLineFeedAfterCarriageReturn scans the whole report for a bare line feed. The help-report test also checks that the report starts with "Elev = 0 ft       Elev = . m\r\n". Both tail comparisons already end their expected bytes with "\r\n", so ReportTail pins the line endings of the part that matters. CRLF handling across the calc/UI boundary has its own data-driven test, lineBreaksAreCrLfAcrossTheBoundary. The report's opening is probably covered by the header-dialog tests, which check startsWith(... "Elev = 0 ft"). So I will drop the helper and the first-line check. In the help test I will pass folder_->Read("Output.txt") straight to ReportTail, with no local variable.

Other files change alongside this one. The hostile-session test will take kHelpText from calc/help_text.h instead of keeping a pasted copy that could drift. It will use the shared TypeOver in place of its own TypeKeys. I still need to check that TypeOver handles an empty string the way TypeKeys did, with a Backspace after select-all. The byte literals will become plain UTF-8 strings. The message-box test will compare the details text exactly instead of testing substrings. After all this, each test should fail for one reason, and the shared expectations should live in one place.